Several lines in the search-box controller header and related sources run past the project's line-length limit. The ControladorBuscador constructor declaration is one of them. These long lines make diffs and side-by-side review harder. The code should be rewrapped to fit the limit, with no change in behaviour.

The ControladorBuscador constructor declaration currently packs `TextoRecurso texto, Ejecutar ejecutar, common::DialogService &dialogs, QObject *parent = nullptr` onto two lines. The middle line runs past the column limit the rest of the code seems to follow, probably 100 columns, judging by how the neighbouring files wrap. The same problem shows up in the constructor's definition and initializer list, the KeyDown lambda, the calls to BuscarAcciones and LlenarListasBuscador, and in ObjectLauncher and ComandosDocumento. Those spots get the same treatment, so the whole set stays consistent.

I break before `TextoRecurso texto` and keep the continuation lines aligned under the first parameter, which matches the existing style. Nothing about the signature changes. The parameter order, the types and the `nullptr` default all stay as they are, so call sites and ABI are unaffected and no tests need adding. The only check needed is that the build still compiles and the formatter reports no further diffs.